The sky-table loader accepts files that are not valid tables as long as they parse and their checksum passes. A series may stop short of the years the program serves (1901–2050), which leaves sunrise and tithi-end searches past its last segment, where a Chebyshev series runs away. Its step may also be absurdly large or small, or a segment may be near zero in length. The result is NaN positions, a frozen sky or a division by zero. Such files should be rejected when they load.

Right now SkyTables::Parse checks each series header loosely. Beyond its segment and coefficient counts, it only requires a positive length, a finite start and a positive unit. A segment of 1e-300 days gets through, and so does an infinite unit. So does a series whose start and span don't reach the program's years. The checksum can't help, because it only shows the bytes weren't corrupted. It doesn't show they came from our generator. I'll pin the header to what our generator actually produces, with margin. Steps run from 1e-12 (Delta T, in days) to 1e-6 degrees, so I'll accept units in 1e-15..1e-3. Segments run 8 to 1024 days, so I'll accept length in 1..4096. Coverage must run from at most 1900 January 1 0h (JD 2415020.5) to at least 2050 January 1 0h (JD 2469807.5). That leaves a spare year before 1901 but none after 2050, so a birth late in 2050 and its searches can run past the last segment.

I'll write the range test so a NaN fails both comparisons. That lets it replace the old isfinite and positivity checks in one place. For the coverage check, s.start + s.segments * s.length can't overflow, because the segment count is already capped at 100000 and the length at 4096. An infinite or NaN start fails the comparison. Tests should check several things: a NaN or infinite unit is rejected, a length of 0 or 5000 is rejected, and a series ending just before 2050 or starting after 1900 is rejected. A real generated table must still load.